A remote controller that keeps sending can stall the app. If it floods pairing reports with a new prop address each time, or streams an answer that never ends, the I/O thread stays inside the read of one answer. Queued commands are no longer served, the pairing list grows without limit, and closing the device can hang. Whatever the remote sends, the reading of an answer should end within a fixed time and size. Pairing should collect no more props than the paired-prop list can hold, and shutdown should stay prompt.

Today readAnswer loops up to ANSWER_POLLS passes. Inside each pass it keeps reading while port->available() is positive, and each readline may wait up to ANSWER_PAUSE times ANSWER_POLLS. A remote that never stops writing keeps available() above zero, so the inner loop never ends. During pairing, every GRP line from a slave is checked against pairingAddresses_ with a linear std::find and appended, with no cap. A flood of new addresses therefore costs quadratic time under fieldsMutex_ and grows the list without bound. The destructor clears the queue and sets running_ to false, but a read that is already blocked on the port has nothing to wake it.

I want one budget for the whole answer rather than a longer per-line timeout. It ends the answer after ANSWER_DEADLINE (5000 ms), ANSWER_LINES lines or AbstractSerial::LONG_ANSWER bytes, whichever comes first. I'd pass it to a port read that returns only waiting lines, so each line is charged against the budget. The loops also check running_, and the destructor calls port->cancel() so a read in progress ends at once. Pairing gets an unordered_set beside the vector for constant-time look-up. It stops at SlaveList::MAX_PROPS and logs the cut once through a pairingCut_ flag, so a flood cannot spam the log. The "NS" parsing in onMinfo becomes a static pairedCount that accepts only whole-number counts from 0 to MAX_PROPS, cutting off fractions. That keeps a huge or negative float from being cast to uint32_t. A getUploadSlaves pass-through lets callers reach the deduplicated targets.

The tests should pin a pairing flood ending at exactly MAX_PROPS addresses, with other commands such as gping still served and the device released in under a second. A remote listing 10,000 props must not hold the main thread's list reads for long. A fuzz target should check that pairedCount never exceeds the bound.